With no site given, the history summary first counts hours over all runs just to find which sites have any. It then counts them all again, once per site. Each site's hours should be counted only once. The list of sites should come out of that same count, in the same order, so the two can never disagree.

Today SitesWithHours runs CountHours over all runs and maps each counted run id back to its site through a map built from the runs. It returns the distinct sites in the order they first appear, with "" for runs without a site. HistorySummary then calls CountHours again for every one of those sites, so the work is done twice. CountHoursPerSite already returns each site with its CountedHours. I'll have HistorySummary use those blocks directly. With --site it builds a single block from CountHours with that site. The assess command only needs the names, so it reads them from CountHoursPerSite's blocks. After that SitesWithHours has no callers, so I'm deleting it and its declaration rather than keeping two ways of listing sites.

The empty-samples skip in HistorySummary stays. Whether CountHoursPerSite can return a site with no samples still needs a look, because the assess "several sites" check counts every block it returns. The existing test should switch to CountHoursPerSite. It should pin the order as Cellar then "", and check 24 samples for the cellar and 48 for the siteless runs after overlaps are settled.